The name of the popup topic file inside the compiled help, "CSHelp.txt", is written out twice in the help router: once in the constructor and once as a fallback when popup text is shown. These copies can drift apart. The name should be defined once, next to the help declarations, and both places should use it.

Today THelpRouter's constructor sets m_popupTopics to a QStringLiteral("CSHelp.txt"). ShowTextPopup repeats the same literal when m_popupTopics is empty, before it builds the path ".chm::/" plus the topic file for HtmlHelp. If someone renames the file in one place and not the other, popups would load a different topic file depending on whether m_popupTopics had been cleared. I want one constexpr char array, PopupTopicsFile, in a help namespace in the header, documented as the popup topic file inside the compiled help. It also has to stay usable from code that is not a QObject. A QString static would need initialisation at startup, while a plain char array does not, so I use the array and wrap it in QLatin1String where it is assigned.

Nothing changes in behaviour. The text is still "CSHelp.txt", and the empty-fallback check stays the same. The .cpp probably needs a using declaration or the help:: prefix so the unqualified name resolves; I need to check how the file is set up. A test could assert that a newly built router's popup file path ends with "::/CSHelp.txt". It should also check that clearing m_popupTopics and then calling ShowTextPopup restores that same name.